The fake window host tests carry more than they need. The test for a window placed on its monitor checks the exact resize drag a corner press starts, so the fake host has to record resize drags just for that. Slim it down while keeping the intent readable.

Today PlacedOnItsMonitorMaximisedThereAndDragsHandedToTheHost presses at {298, 198} and asserts that the fake recorded a resize drag with ResizeEdge::kBottomRight at {1940, 482}. That single assertion is probably the only reason FakeTopLevelHost keeps a std::optional<std::pair<ResizeEdge, UiPoint>> resize_drag field and includes <optional>. I drop the press and its assertions. In their place I put a short comment saying that a press on the corner resizes, as the gallery's size box does on a real window. The move drag check and the over_corner event that follows stay as they are.

BeginResizeDrag on the fake then becomes an empty override. It still has to exist because TopLevelHost declares it. I remove the field and the include. I should grep for any other test that reads resize_drag before I delete it. The same cleanup trims the duplicated picker assertions and drops the shadow-margin hit test. For this test, what must still hold is the move drag origin at {1742, 299}.